The helper that reads the lengths of solid runs along a line is defined in this clue header. Code that needs run lengths but has no interest in clue sets or solution grids still has to include it. Run reading should be usable on its own, and its behaviour must not change.

This header currently defines the template LineRuns beside ClueSet and ComputeClues. It walks n cells and asks a solid(j) callback about each one. It counts each stretch of solid cells and pushes the count when a hole ends the stretch or when the line ends, so an all-hole line gives an empty vector. Anything that wants only this reading has to pull in the whole clue header and its LineSolver dependency. I want to move the template into its own header, rules/ClueRuns.h, and include that here. Existing callers that reach LineRuns through this header then keep compiling without edits.

The body has to move over unchanged, including the trailing-run push and the empty result for a line with no solid cells. Other includers should probably switch to the new header where they need nothing else, but that still needs a look. A test should pin the run lists for an empty line, an all-hole line, a full line, a run at each edge, and several runs split by holes.